The solver's step budget and work counter only count positions the search visits, so time spent building a puzzle's endgames is not bounded or reported. Callers who slice work into budgeted steps can stall. Budgets and progress should cover all work, and a work-limit change should take effect immediately.

Today step(budget) promises to visit at most budget positions, and work_done() reports positions visited. But the solver also makes positions for a puzzle's endgames, and that work is outside both the budget and the counter. A caller who uses step to keep each slice short can therefore get one call that runs long while its endgames are built, and the progress it reads misses that effort. Also, set_work_limit is documented to affect only later questions, so a caller cannot tighten or relax the limit on the question already running.

I am widening the unit to "work": one position visited or one endgame position made. step and work_done count in it. The work limit stays in visited positions, which is probably the number users reason about, and it now applies to the current question as well as later ones. I still need to look at whether lowering the limit below what has already been visited mid-question stops the search cleanly. Tests should check that a small budget interrupts endgame building, that work_done includes endgame positions, and that calling set_work_limit mid-question changes the outcome of that question.